Writing the ephemeris table misbehaves in several corners. When the table is a FIFO, the run either pushes records into a pipe nobody reads or blocks in a write that a stop request (a signal) cannot end. Two runs writing the same table at once overwrite each other's records. A run that cannot get its write buffer fails only after the file is already open. An immutable or append-only file is not treated like any other read-only file. The wanted result: stops end promptly, concurrent runs are refused, and the table is left consistent in every case.

Today `open_ephemeris(path)` creates a heap `state` object, opens the path for update, falls back to a read-only open on EACCES or EROFS, runs `fstat` to learn whether the file is regular, and only then allocates the 256 KiB buffer with `make_unique_for_overwrite`. That allocation comes after the descriptor exists and throws when it fails. It should be impossible to fail at that point. Both the `state` object and the buffer are allocations that throw. `write_queued` loops in `write_fully` until every byte is written, skipping EINTR, so a pipe with no reader keeps the run waiting however many signals arrive. Nothing stops a second process from opening the same table.

I am dropping the pimpl and keeping the fields directly in `ephemeris_file`. That leaves exactly one allocation: the buffer. I get it with `new (std::nothrow)` before anything is opened and report ENOMEM at step "open", so a run short of memory leaves the table as it was. The move constructor and move assignment can no longer be defaulted. A defaulted move would copy the descriptor and leave two owners, so both moves must `exchange` the descriptor to -1 and `queued_` to 0. `write_queued` and `release` become private members, and the open path calls `file.release()` instead of a bare `::close`.

For stops, `open_ephemeris` takes a `stop_check`, and `write_fully` (now in the shared descriptor output code) is passed it as well. Before a write to anything other than a regular file, I check the stop first. That way a stop that arrives just before the write cannot leave the run waiting. A regular file never waits long, so its records still go out. If a write comes back EINTR because of a stop, that is not a failure. I set `stopped_`, drop what is queued, and also drop anything queued at close. A partial write to a regular file is still cut back to `committed_`. On `close`, an EINTR counts as success because Linux has closed the descriptor anyway.

For FIFOs I `stat` the path first. Anything that is not a regular file is opened for writing only, so opening a FIFO waits for a reader instead of filling a pipe. Once opened, I lock regular files and FIFOs with `lock_table`. Devices are not locked: `/dev/null` is shared by every directory. A failed lock closes the descriptor and returns REASON_LOCKED before anything is truncated, because truncation happens only at the first record, so the other run's table is left alone. On Windows the share mode does this job, and an open that fails with EWOULDBLOCK maps to the same reason. I am adding EPERM to the read-only fallback so that immutable and append-only files behave like files whose permissions forbid writing. A read-only file now gets a buffer too, which costs memory but keeps a single path.

Other code has to follow. The header changes `open_for_update` to take `special`, and the constructor and friend declaration change with it. `close_ephemeris` and the other callers need a look so they pass a stop check.

Tests should run the real program and check how the table ends up in each corner: untouched, complete, or a prefix of whole records. The cases to cover are:
- a second run against a table that is locked;
- a FIFO whose reader stops reading, followed by a signal, where the run must end promptly and not report a write failure;
- an append-only or immutable table;
- `/dev/null` as the table.

The existing signal test for long runs should still see whole records.